Copying an animated, skinned model is expensive today. Every copy gets its own full set of per-vertex bone numbers and weights, and its own copy of every bone's key frames, even though copies almost never change them. When a scene has many instances of the same character, that duplicates memory and costs time at copy. Copies should read one shared set of skinning data and key frames. Any copy that changes them, for example by normalising weights, editing a bone index, or appending an animation sequence, must get its own private set, so the other copies are left as they were.

Right now TSurface keeps vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 as plain std::vectors, so copying an animation surface duplicates all eight arrays. TBone::CopyEntity calls keys->Copy(), so every copied bone carries its own TAnimationKeys. That data is identical across instances and is only read by VertexDeform and the key interpolation each frame. Sharing is the obvious fix, but writers exist. NormaliseWeights rescales weights, callers can set bone numbers, and LoadAnimSeq appends keys through AppendKeys. The sharing has to be copy-on-write, not a plain shared pointer.

For the surface arrays I'm switching to a TSharedArray<T> from a new shared_array.h. Reads go through data() and operator[], and a write detaches first, so NormaliseWeights and direct index writes keep working without edits at each call site. VertexDeform only reads through data(), so it never forces a copy. The bones already hold keys as a Ref, so the simplest step is to let CopyEntity share the Ref. I'll add OwnKeys(), which copies the keys when RefCount() > 1 and otherwise returns the existing pointer, or null when there are no keys. LoadAnimSeq must append through OwnKeys(). Any other code that writes to bone->keys probably needs the same treatment, and I still need to look for it. While I'm in VertexDeform, I'm repacking the palette into column vectors so each vertex does four vector multiplies and four vector adds per bone. An out-of-range bone number reads the zero slot instead of taking a branch.

The test should pin down a few things. Right after CopyEntity, the weights and the keys pointer are shared. NormaliseWeights on the original gives 0.75 there and leaves the copy at 1.5. Writing a bone number on the original does not show up in the copy. LoadAnimSeq on the copy extends only its own keys: the copy goes to 14 frames, while the original stays at 10 frames with 11 px entries and the same pose at frame 10, and the copy's frame 10 reads the walk's key value of 7.